When the gmapsupp.img in the output folder does not come from a new, successful build, the prompt before copying it says only that it is "not a new map". After a build that failed or has not finished, the file may be partial as well as old, so the prompt should say it is not a new, complete map.

In start_findgmapsup, when made_gmapsupp says the last run made no fresh map, the code picks a reason from run_judged and last_run_failed. The reasons are that the last build has not finished, that it failed, or that Create Map made no map. It then asks whether to copy the output gmapsupp.img anyway, and the ask string says the file "is not a new map". That wording only covers an older file. A build that is still running or that broke partway can leave a half-written image, and the user should be warned of that too. I will change the shared sentence to "not a new, complete map" and update the comment to say the file may be earlier or unfinished. Giving each reason its own wording would be more code for little gain, since one phrase fits all three cases.

The tests in this file match parts of the prompt text, so they must be updated. The failed-build test checks the substring. The unfinished-run test checks the full text through the CRLF pair and the path. Both should pin the new phrase. It is also worth checking other tests for the old text.